Dew points near the cricondenbar go missing. For a rich gas without water, DewPoint stopped finding a dew point at about 135 bar, although the TP flash still splits that feed into two phases up to roughly 160 bar. Between 100 and 160 bar, DewPoint should either return a temperature at which the TP flash goes from one phase just above it to a split just below it, or return nothing when no TP flash has a vapour beside another phase. As it stands, users get no dew point at pressures where the gas plainly condenses.

I see two ways the dense rich gas falls out of DewPoint. First, TestFeed labels the feed with `liquidLike` when the phase identification parameter exceeds 1.0. A compressed gas at 130–160 bar can pass that test even though it sits above its own pseudo-critical temperature. It is a dense vapour, not a liquid. The dew-point search probably treats a liquid-like feed as disqualifying, since the final certificate requires the feed to be a vapour, so the search stops. I want `liquidLike` to also require that the feed is not above its pseudo-critical temperature. I will write that condition as the negation of `InverseReducedTemperature(m, z) < 1.0`, not as `>= 1.0`. That way an undefined inverse reduced temperature leaves the old behaviour in place. The comment on the field should say what the flag now means.

Second, after bracketing, DewPoint bisects to 1e-3 K and runs SaturationNewton once. It returns nullopt if Newton fails, leaves the bracket by more than 1e-3 K, or collapses the incipient phase onto the feed, judged by Distance below 1e-9. Near the cricondenbar the bracket is narrow and the incipient phase is close to the feed. A single Newton start from a millikelvin-wide bracket can wander or converge to the trivial solution even though a dew point exists.

I don't want to loosen the acceptance test, because it is what keeps the answer at the bracketed dew point with a genuinely distinct phase. Instead I will retry. The outer loop starts at a width of 1e-3 and shrinks it by a factor of a thousand while the width stays above 1e-8, which gives two rounds at 1e-3 and 1e-6. Each round continues bisecting the existing bracket, updating `best` from unstable tests. It then resets `dewT` and `incipient` from the tightened bracket and reruns Newton with the same three acceptance conditions. A failed `test` still returns nullopt right away, and a failure in both rounds returns nullopt too. The extra bisection only costs anything on the hard cases.

The test should sweep 100 to 160 bar in 4-bar steps for three feeds: the dry pipeline gas, whose cricondenbar lies below that range, the rich gas without water, and the README wet gas. Wherever DewPoint answers, the TP flash must give one phase 0.01 K above the dew point and at least two phases 0.01 K below it. Wherever it answers nothing, no TP flash from 150 down to -100 °C should show a vapour beside another phase. The two crossing gases must find at least one dew point in the range, and the dry gas must find none.